The X11 GUI test suites each carry their own helper for reading back a window's pixels. The control canvas fixture defines a `Snapshot` class, and the pixel form tests define a near-identical `Pixels` class. Both wrap an XGetImage result and offer the same colour queries and bounding-box logic. Any fix or new query has to be made in several places, and the copies have already started to drift in which operations they offer. I want one pixel-reading helper that all these GUI tests share, with the existing assertions and their results unchanged.

In the canvas fixture, `Snapshot` grabs the whole kWidth x kHeight window with XGetImage. It holds the image in a shared_ptr with an XDestroyImage deleter. It exposes `At`, masked to 0xFFFFFF, plus `Ok`, `AllOf`, `Count`, and `Bounds`, which returns a `Box` with w = 0 when nothing matches. The pixel form test keeps its own `Pixels` class with the same `At`, `AllOf` and `Bounds`. It has no `Count` but adds `CountOther`, `Differences` and `Image()`, and it owns the image through `ServerImage` rather than a shared_ptr. The duplication is the whole problem; each copy is correct on its own.

My plan is to move the helper into its own header, `WindowPixels.h`, and have the canvas fixture include it. `Shot()` then returns a `WindowPixels`. This beats promoting `Snapshot` in place. The pixel form tests do not use the canvas fixture, so a helper tied to that fixture would leave them with their copy. The shared type has to cover the union of what callers use: `At`, `Ok`, `AllOf`, `Count` and `Bounds` with a nested `Box` for the canvas tests. The pixel form tests probably still need `CountOther`, `Differences` and access to the raw image. I still need to check what those tests call. The copy has to stay cheap, because `Shot()` returns by value and tests keep several snapshots alive at once. So the ownership must be shared or movable; I need to confirm `ServerImage` allows that before reusing it.

Once `Snapshot` is gone, `<algorithm>` is no longer needed in this file, since only `Bounds` used `std::min` and `std::max`. Callers have to follow. The button and cell control tests drop their `using control_canvas::Snapshot` and name `WindowPixels` and `WindowPixels::Box` instead. Those tests never import the new name explicitly, so `WindowPixels` must resolve unqualified after including the canvas header. That suggests putting it in the global namespace, or at least not inside `control_canvas`. The pixel form file loses its `Pixels` class and includes the same header; its temporary log directory handling moves to a shared scoped temp dir helper in the same sweep.

No new behaviour should appear. The existing bevel, focus-rectangle, caption and cell-border tests must produce identical results. I especially want `Bounds` to keep its empty-box convention and `At` its 24-bit mask, since several assertions compare against bare 0xRRGGBB constants.